Several test suites each set up Allegro's system and the image, font and primitives addons themselves. They also each keep a private copy of the code that records message boxes instead of showing them. The copies drift apart and are tedious to write again. The shared test helpers should offer both so every suite uses one version.

Today the app, game and screen test suites each hold a file-local vector called boxes and a recordBox function. recordBox appends the text and returns 1, and SetUp points messageBoxFunction at it. The app and game suites also repeat the same four ASSERT_TRUE calls in SetUpTestSuite to start the system and the three addons. I'll move both into the shared test helper header and its source file. startLevelAddons chains the four calls with && and returns false on the first one that fails. That loses which call failed, but one ASSERT_TRUE in each suite is enough. The recorder becomes a global boxesShown vector that recordMessageBoxes clears before pointing messageBoxFunction at a private recordBox.

The vector has to stay visible because tests read it and sometimes clear it partway through, as the missing-image loop does. So I'll declare it extern in the header, which also needs <vector>, and the helper source needs platform/MessageBox.h. Every use of boxes in the three suites becomes boxesShown. The header comment says each test still has to put nativeMessageBox back itself. No new test is needed: the existing assertions on box counts and texts should pass unchanged.